When a pass reads the next block of both inputs, the rules for what happens when one input ends, fails, or reaches its expected length are tangled into the run loop. They are hard to test apart from a whole run. I want them pinned down in one place, so that a short, failing or oversized input is handled the same way every time.

Today a reader gives out one block at a time through `next_block`, and `lift_limit` lets it read past its limit. Probably the run loop itself decides which input to read, when to stop, and how to treat a reader held at its limit. Now the run has to tell the console about an input's end, a read error and a shortfall. For that, each side's result has to be captured precisely, with its outcome, errno and the offset where it ended. So I am gathering that into a `block_read` per input, filled by a single `read_both`, rather than growing more inline branches.

The ordering must match reading both inputs a block at a time. Input 2 is still read when input 1 has just ended, but not after input 1 failed. Limits are the delicate case. A reader held at its limit keeps reading when the other input outgrew its length. When the other input ended, the held reader ends at its own length if that falls inside this block, and otherwise reports `limit`. `stops_the_run` decides whether a pass is compared at all. Tests should cover each of these cases, including the `ended_at` offset, and the caller in the run code needs updating.